Two view test files each carry their own private helper that lists the raw names of the symbols at an address through the core symbol API. They are almost the same: one keeps the core's order in a list, and the other folds the names into a set. That is duplicated code with the same ownership and freeing rules written twice, and the set version cannot notice a symbol that shows up twice. I want one shared helper that the view tests can all use, and no drop in what either test checks.

In the symbol test file, `raw_names_at` takes a `test_views::OpenView` and an address. It calls `BNGetSymbolsAtAddress` with a null namespace, copies each name from `BNGetSymbolRawName`, and frees each string with `BNFreeString` and the list with `BNFreeSymbolList`. It returns the names as a vector in the order the core gives them. The preference-order test depends on that order: it compares the whole vector against a list built rank by rank, and it compares lengths after undefining and redefining symbols. The crowded-address test has its own `names_at`. That one takes a raw `BNBinaryView*`, does the same calls, and returns a `std::set`.

Having two copies of the same C-API handling means a fix to freeing or lookup has to be made twice. The set copy also collapses duplicates. A view that lists a name twice at the crowded address would still pass that test. I want one helper in a shared test header, in the existing `test_views` namespace next to the view fixture's `load` and `OpenView`.

The shared helper should keep the vector form, because ordering is the stronger property and a set can be built from a vector but not the other way round. So I move the vector version over with the same signature and behaviour. The symbol tests then only change their calls to `test_views::raw_names_at`. The crowded-address test converts the result to a set for its comparison against `expected`. It also checks that the vector's size equals the size of `expected`, so a duplicated name now fails the test where it used to pass silently.

The C++ wrapper on the view might do the same lookup, but the helper passes a null namespace on purpose, and I would have to check that the wrapper does the same before switching. I keep the direct core calls. `preferred_at` stays local because only this file uses it. The helper must still handle an address with no symbols: the count stays zero, the loop does nothing, and the list is freed with a count of zero, just as before. Since the crowded test may now return a very large vector, its memory use needs no special care beyond what the set already needed.

Both test files need to include the new header. The build for the test targets probably needs nothing more if the helper is inline in the header, but that needs a look. No test should change in meaning except the crowded one, which gains the size check. The preference-order expectations should pass unchanged, and that shows the shared helper keeps the core's order exactly.